When a tape sound file cannot be read, the alert quotes its file name raw. A name containing a newline or a bidirectional override such as U+202E then breaks or disguises the message. The name should appear with such characters escaped, so the alert stays readable and truthful.

SoundProfile::readFile opens the file with RegularFile. If the read fails, it calls fail with the filename wrapped in curly quotes and followed by the reason, and it builds that name from file.filename().string(). Whatever bytes the name holds go straight into the sentence. A "\n" splits the alert, and a U+202E reverses how the rest of the name displays. The settings store builds its sentences the same way, so I want one shared rule. I'll use ShownName::inSentence on both sides. Here I pass filename().native() rather than string(), so the raw bytes are what get escaped, with no conversion first.

Ordinary names like "missing.nvsound" must come out unchanged. The studio test should import "bad\n\u202Elive.nvsound" and expect the message to read "\u201Cbad\\x0A\\u202Elive.nvsound\u201D cannot be found". That pins the exact escape forms for a control byte and for a format character.